Reading a key file into the open-card dialog is moving to the same gradual, character-by-character fill the confirmation field already uses. The key-file round-trip test, though, clicks the read button and checks the password field at once. With a timed fill it would see only part of the key, or none, and fail or pass by luck. The test should instead let the whole fill finish before checking the field and the cursor. It should stay fast and not depend on wall-clock waits, so the check of the restored key stays reliable.

In both halves of KeyFileRoundTripAndAMovedFileRefused, the test clicks SbApri and then checks that PasswordOf(d->Edit1()) equals the key, and in the first half that the cursor sits at key.size(). Those checks assume the read is instant. The toolkit now puts the text in through FillPassword and StartFill. Each character arrives on a step of a timer, a QtCountdownTimer at kFillStepMs unless makeFillTimer supplies another. So right after the click the field holds only part of the key, and the dialog is still marked as Filling().

I could wait with QTest::qWait for real time, but that is slow and depends on timing. The toolkit already has the makeFillTimer hook, so I'll install a factory that wraps the step in a ManualTimer and keeps a pointer to it. After the click I tick it until Filling() turns false. The loop is capped at TAklEdit::kMaxLength + 1 ticks, so a stuck fill fails the test rather than hanging it. An EXPECT_FALSE on Filling() then reports that failure. The loop checks Filling() before ticking, which matters when no fill starts at all. FillPassword returns early without StartFill when the kept prefix already covers the text, and then the timer pointer stays null. Afterwards I reset makeFillTimer to nullptr. The factory captures a local by reference, so leaving it installed would leave a dangling reference for any later fill.

The second case types "Chiave-Da-" and checks Cb3 before reading. The fill probably keeps a prefix there and resumes from it, so it needs the same driving. I'll put the helper in an anonymous namespace and use it in both places. The tests then pin down that, once the fill ends, the field holds exactly the key with the cursor at its end and the dialog is no longer filling.